Large page buffers that come from a fresh mapping are slow to fill. The copy into them writes the whole buffer straight away, but every page takes its own fault the first time it is touched, so big pages pay one trap per page. On systems that allow it, such buffers should be made ready up front, so the fill costs far less.

PageBuffer takes its memory one of two ways. Above cardloom_pool::kSpareMappedBytes it asks cardloom_pool::MapBlock for a mapping; otherwise it calls ::operator new. Probably a fresh mapping has no pages backing it yet. The copy that follows writes across the whole buffer, so each page is faulted in one by one. Since the buffer is about to be filled in full anyway, it is cheaper to ask the kernel for all of it in one call. So right after allocation, in the constructor, I call madvise with MADV_POPULATE_WRITE over data_ for bytes_. I do this only for the mapped case. Heap blocks are often reused memory that is already resident, and they need not be page-aligned, which madvise needs.

MADV_POPULATE_WRITE only exists on newer kernels and headers, so I guard it with #ifdef and pull in sys/mman.h. Elsewhere the code acts as before. I ignore the return value. On a kernel that lacks the flag, or if populating fails, the buffer still works and just faults lazily. The class comment should say why. As for a test, a large buffer still has to be filled and released correctly, and a small one must still come from the heap.